When a data set is re-sorted in memory over a very large number of rows (say a million), the window freezes for seconds and shows nothing, because the long-operation box only appears for SQL statements. Such long in-memory work should bring up the same box after the same threshold, without a cancel option since it cannot stop midway. The box should also close when the work ends, so the user knows the window is not stuck.

Today the long-statement watcher only hears about SQLite statements: each connection's handle is watched, and past longStatementAfterMs the watcher's going() is asked whether to go on, with cancellation offered only to read-only statements. DataSet::rebuildView sorts the view with std::sort in memory, with no statement running, so a sort that takes seconds never reaches the watcher. I want a small RAII object in the header beside watchLongStatements. It starts a QElapsedTimer when created. A cheap step() goes inside the sort comparator and only calls look() every kStepsBetweenLooks steps, so the clock is not read on every comparison. look() does nothing without a watcher or before the threshold, and spaces out calls by kServeEveryMs. It always passes cancellable false. The destructor calls finished() only if going() was ever called.

The sort comparator becomes a lambda that calls step() and then lessInView. The test installs a watcher, sets the threshold to 0 and sorts 20000 rows. It should check that going() was called at least once, never as cancellable, that finished() came exactly once, and that the order is still correct.